The errors that verify reports use codes Z301 to Z310, in the 300 block. They should move to their own block, Z401 to Z410, probably to leave the 300 block free for another kind of diagnostic. Each error keeps its meaning and its last two digits, so Z308 (damaged entry data) becomes Z408. Users and scripts that match on these codes need to see the new numbers.

In the zpak::codes namespace, each verify failure has a named constant holding its code string. kNotBuiltYet is "Z301" and the list runs through kChecksumDiffers at "Z310", under the comment that an output differs from what the project gives now. The constants above them, such as kWildcardIntoFileName at "Z212", use the 200 block. My aim is to move the verify codes to the 400 block and keep everything else the same: the constant names, their order, their comments, and the last two digits. Keeping the last two digits makes the change easy to follow for anyone who already knows the old numbers. It is also why I renumber in place rather than reshuffle or reorder. Callers use the constant names, so code that goes through them needs no change.

The tests compare exact output, so they have to change too. The demo game test checks full stderr lines that end in "[Z301]" and "[Z302]", and a table of faults paired with Z303 through Z309. The verifier test checks strings such as "Z308 ". All of these move to the 4xx numbers. The tests should keep pinning each fault to its code, for example a truncated archive to Z403, a flipped data byte to Z408, and a flipped central CRC to Z409. I still need to search the project for any literal "Z30" strings that bypass the constants, and for docs or a code list that names the old numbers. I also need to check that nothing else already uses Z4xx.